The My-list journey tests check cover images unreliably. The history test reads the URL the image view was last asked to load and then waits for its image to stop being the placeholder. The favourites test reads the loading URL and then just sleeps half a second. The loading URL only exists while a load is in flight, so these checks can flake, and neither proves the right picture ended up on screen. The tests should confirm that each cover shows the image fetched for its address.

Both cover checks in this file call sd_imageURL on the cell's kkdrainexempt view and compare the result with the expected address. The history test then waits for the image to differ from placeholderImage(). The favourites test waits on a predicate that never turns true, for 0.5, which is really a sleep. The URL a view reports is only known while it loads. Once the load finishes, or if it finishes before the assertion runs, the comparison can fail, so the result depends on timing. "Not the placeholder" also fails to show that the right picture arrived. The My page tests have the same pattern with the avatar.

I'll give MyJourneyBase a helper, showsWebImage(view, url). It waits until SDImageCache's memory cache holds an image for that url and the view's image is that same object. That anchors the check on the finished result rather than on in-flight state, and one helper covers the history, favourites and avatar checks. I'm not keeping the placeholder comparison, because it only says something changed. The helper needs the UIImageView and memory headers in the base header and SDImageCache in its source. The UIImageView+WebCache include then goes from the test files. For favourites, film.vodPic is optional, so I pass value_or(""). An empty key should never match a cached image, which makes a missing cover fail the check instead of passing it.

Each test should pin down that the first row's cover ends up holding exactly the cached image for its expected address.